Stock quantities lose their third decimal on the way out of the ledger. The ledger (Kardex) keeps three decimals, but a lot's share of a movement, the lot balance per warehouse, and the stock-row quantities (actual, total, lock per sell order) are read or written with the value cut to two decimals. A receipt of 12.345 then leaves a thousandth behind, and releasing or cancelling it cannot bring quarantine, stock rows and lots back to zero. Stock, lot and ledger figures should all carry the ledger's three decimals, so they stay in agreement and can return to zero cleanly.

Today the stock class truncates in several places. In Make_Kardex_Moviment_New the lot share is passed through cortar(QVariant(sQtde), 2), so a movement of 1.239 writes 1.239 to Kardex but 1.23 to Kardex_Lote and to the lot balance. GetSaldo_Lote returns a warehouse's lot balance cut to two decimals, so a stored 3.149 reads as 3.14. My tests expect the same cut from GetActual_Qty, GetTotal_Qty and GetLock_Qty_SellOrder_Specific (5.45 instead of 5.456, 2.99 instead of 2.999). The shared snapshot helper even states this as policy: stock rows kept at two decimals, with the ledger recalculation holding them there.

The trouble comes from the mismatch. The ledger moves in thousandths and the lot and stock readings move in hundredths, so every operation can leave a residue. A receipt of 12.345 in quarantine that is released whole, or cancelled, probably leaves 0.005 in the lot or in the stock row. The quarantine checks then see pending balance, and a later cancellation refuses to go. The fix is to make the ledger's three decimals the single precision. I change the lot share to cortar(..., 3) so the lot and ledger move together, and I drop the two-decimal cut from the read paths. I could round the ledger down to two instead, but that throws away data the Kardex column already stores and users already enter.

Recalculate_Kardex also needs attention. If it compares stock rows to the ledger at two decimals, a row off by a thousandth counts as equal and never gets mended. I want that comparison done in ten-thousandths, the precision the columns hold, so that such a row is repaired like any other.

Edge cases: values such as 0.005 and 7.777 must survive a round trip. The embedded database's sums of binary fractions can also leave tiny negatives, so the snapshot has to round at four decimals or a zero row reads as "-0.0000". Lot rows must disappear after a full cancellation.

Tests: in this file I update the expectations to the full values (3.149, 1.239, 5.456, 3.456, 4.456, 2.999) and rename the share test to say three decimals. Elsewhere I want the snapshot helper printing stock at four decimals, quarantine releases of 12.345 (manual with and without lot, and automatic) leaving zero in quarantine and the whole amount in the destination, and invoice cancellations of thousandths in quarantine and ordinary warehouses leaving stock, ledger and lots at zero.